When a PNG with an embedded iCCP profile is decoded with colour management on, the profile is applied to the pixels but stays among the image's properties. A later save embeds it again, so reopening applies it a second time and the colours drift. Once a profile has been applied, it should no longer be listed on the decoded image. Without colour management, the profile should still be kept as it is.

Today the PNG decoder's ApplyColourManagement converts the palette or the pixels through ApplyIccProfile and returns on success. The ICC property item that metadata reading stored stays on the frame. BMP already avoids this by storing the item only when nothing was applied. TIFF applies the profile and keeps the item, so it has the same problem. Instead of copying BMP's conditional into every decoder, I'll put one helper next to ApplyIccProfile, ApplyEmbeddedProfile. It picks palette or pixels, applies the profile, and erases the PropertyTagICCProfile items only when that succeeds. PNG calls it first and falls back to gAMA/cHRM as before. BMP always stores the item and then calls the helper. In TIFF the profile bytes live in the very property that gets erased, so I'll copy them before applying. The TIFF CMYK path can switch to IccRowConverter while I'm there.

The test builds a 2×2 RGB PNG with an iCCP chunk holding a permuted-RGB profile, so that applying it visibly changes the colours. Decoded plainly, the image must carry the exact profile bytes. Decoded with management, the pixels must differ from the plain decode, which proves the profile was applied, and the ICC property must be gone.